The source layout is inconsistent. Some long expressions break before `+` or `||` and others after. Some lines run past the width the rest of the code keeps to, such as the I/O error regex declaration and the `.arg(m.hasMatch() ? …)` calls in the database error text code. Constructor initializer lists and one-line helpers are wrapped in different ways from file to file. I want the error-handling code, the data module and the tests laid out in one uniform style that the formatter reproduces exactly. Running it then changes nothing, and later diffs show only real edits. Program behaviour and every message text must stay exactly as they are.

In this file, `lockCheck`, `ioErrorText`, `databaseErrorText` and `TrataErroBanco` build user-facing Portuguese messages by chaining `QStringLiteral` pieces with `+`, and they test several conditions joined with `||`. Where these expressions wrap, the operator starts the continuation line. The `errorBox` and `showBox` calls in `TrataErroBanco`, the `operation.contains(...)` chain in `ioErrorText` and the connection-lost `has(...)` chain all follow that pattern. A few lines also run past the width used everywhere else: the `QRegularExpression io(...)` declaration, and the `.arg(m.hasMatch() ? ...)` calls for the string-truncation and file-in-use messages.

The cause is a style mismatch, not a bug. The code was probably written or last formatted under settings that break before binary operators and allowed longer lines. The style I want keeps the operator at the end of the line it finishes and holds lines to the same width as the rest of the project. Nobody needs to decide anything by hand here. I change the style to the wanted form and run the formatter over the tree, so every file comes out the same and a later formatter run is a no-op. Fixing only the lines that look wrong would leave the next full formatter run to churn everything again.

The reformat touches more than this file. In the data module, the long `Tdm::Tdm` initializer list packs several members per line. The `TestaBancoDados` condition and the `druxConnectParams` concatenation in `ConexaoBeforeConnect` move their operators to line ends, as here. In the tests, the `count` helper becomes a one-liner, and the long `scalar(...)` and `QTest::newRow` expressions rewrap. Everything has to pass through the same formatter in the same change, or some files will keep the old layout.

The risky spots are the string literals. Several messages, such as the lock message in `lockCheck` and the column-unknown text in `TrataErroBanco`, are made of adjacent literals that the compiler joins. The formatter may move them between lines but must not merge or split them in a way that changes their content. The accented upper-case needles such as `"OPERAçãO NãO PERMITIDA, BANCO DE DADOS BLOQUEADO!"` and `"FALHA CATASTRóFICA"` must keep their exact bytes, since `up.contains` compares against them. Operator precedence cannot change, because only whitespace and line breaks move. Still, I want to read the ternaries inside `.arg(...)` after rewrapping to confirm each branch still reads clearly.

Nothing else should change. No identifiers, message texts, regex patterns or control flow move. In particular, the order of checks in `TrataErroBanco` stays the same, including deadlock setting `endProgram`, the `FK_` and `PK_`/unique-index boxes, and the `lockCheck` fallback. So does the order in `databaseErrorText`. The tests' expected strings, such as `kPk` and the upper-cased primary-key text, are only rewrapped and must still concatenate to the same values.

For verification, the existing error-message test cases are the pin. They compare exact box texts for foreign keys, primary keys, unique indexes, deadlock, annulment and the Portuguese translations, so they should pass unchanged after the reformat. The startup tests should still find the same counts. The other check is that running the formatter a second time over the tree leaves every file untouched. That is what keeps later diffs limited to real edits.